When a file such as a certificate bundle is written from data that arrives over time, as in a download, an interrupted or failed write can leave the user's existing file clobbered or half-written. The wanted behaviour: the existing file stays untouched until the new contents are complete and explicitly accepted, then is replaced in one step with owner-only permissions. If the write is abandoned, nothing changes and no leftover files remain.

The existing tests cover replacing a target whose bytes are already known, including replacing a link and leaving its target alone. A download is different, because the bytes arrive in pieces and the transfer can fail partway through. So I want an object that prepares a temporary file beside the target, accepts repeated writes, and swaps it into place only when commit is called. If the object is destroyed without commit, it deletes the temporary. I'm making commit an explicit call rather than replacing on destruction, because a destructor can't tell a finished transfer from an aborted one. Placing the temporary in the same directory as the target probably keeps the final rename atomic.

The test should pin down several things. While an uncommitted object is alive, the directory holds the target plus one temporary. Once that object is dropped, the target still reads "old" and it is the only entry. Several writes are appended in order, the target is unchanged until commit, and after commit it reads "whole bundle" with mode 0600 and no stray entries. The open, write and commit results must also be checked, since each step can fail.